When the analysis scans data for words that look like code pointers, a word pointing into bytes already classified as code still becomes a guessed function start. This produces bogus functions and names in the middle of known routines. Only addresses not yet classified should be candidates.

Today, Analyse walks the data words from start to end. It doubles each word that inData accepts into a target t. It records (t, p) in named whenever t lies after start, leaves room for a word before end, and is at or past vectorEnd. Nothing checks what is already known about t. A table word that happens to point into traced code therefore still yields a candidate, and the guessing rounds that follow can treat it as a function start.

The fix is to also require bytes at t to be kUnknown. The range checks come first in the condition, so the index stays bounded by end. I also drop the std::sort. named is then left in the order of the pointing word p rather than sorted by target, and I need to check that the later rounds do not depend on target order. A test should show two things. A data word pointing inside an already traced routine creates no new entry or name. A word pointing at unclassified bytes still does.